The table file class still exposes its save, open and pack operations under unclear legacy names like menuSave, menuCopyTable, menuUnPasSave, SaveData and LoadData. One of them, SaveData, also takes a flag that is always false and does nothing. Give these operations plain names that say what they do and drop the dead flag, so callers read clearly.

The command registry wires Save, SaveAs and SaveUnprotected to TableFile::menuSave, menuCopyTable and menuUnPasSave. Those names describe the old menu entries, not the action, and "UnPas" is unclear at a glance. The same problem runs through the class. SaveData, LoadData, ZIPFile and unZIPFile have mixed casing. SaveData's `temporary` argument is documented as false at every call and changing nothing. I'm renaming the three menu commands to saveToOwnFile, saveAs and saveWithoutPassword. The others become save, load, packMember and unpackMember, and save loses the dead argument.

I'm keeping a rename rather than folding the three commands into one function with a mode parameter. They are already named as distinct commands in the header's description and map one-to-one onto CommandIds. The registry entries keep their enable predicates (none for the saves) and only the called name changes. Every other caller of the old names needs updating too, including the table-file tests that call SaveData and LoadData. Those tests should still pin the round trip through save and load, including the unprotected-table and refused-load cases.